Deployments with a standby want to give the message store a connection URL that lists several hosts with target_session_attrs=read-write, so that it always writes to whichever server is primary. After a failover, the old primary turns read-only. The store must then treat that server as lost, answer "unavailable" at once rather than fail in some other way, and reach the writable server again once it reconnects. Nothing covers this today, so a failover could leave the store stuck on a standby or failing on a read-only connection, and we would not notice.

The store hands its URL to libpq, which with target_session_attrs=read-write tries each listed host and keeps the first one that accepts writes. What I need to pin down is the behaviour after the connection is up. When the server goes read-only and our backend is terminated, the store should report StoreUnavailable. While the reconnect backoff, driven by the injected clock, has not yet allowed a retry, it should keep answering that way. Once a writable server is back and the backoff allows it, the store should connect again. One thing worries me: the schema upgrade run on connect uses CREATE TABLE IF NOT EXISTS, and a read-only transaction rejects that even when the table already exists. So I will check whether the table exists with to_regclass first and create it only when it is missing. That way a connection that only needs the existing schema does not try a write it cannot make.

I cannot run a second postgres in the fixture, so I will fake a failover. The first host in the URL is a loopback port that I bind and close at once, which means libpq must skip past it to the real cluster. To turn the database read-only, I set default_transaction_read_only on it from a separate connection to the postgres database. Then I terminate the other backends so the store's connection drops. This is close enough to a standby: libpq refuses it under read-write and moves on. I considered simply stopping the cluster, but that is the case the existing test already covers. It would not prove that read-only is handled as "lost", or that the host list is actually walked.

The test has to check several things. The first append succeeds through the multi-host URL. Two appends while the database is read-only both throw StoreUnavailable, which shows the store neither hangs nor accepts the write. After I turn read-only off and advance the clock by two seconds, an append succeeds, and recordsAfter(0) then returns exactly the two lines. The fixture's temporary directory probably also needs to sit somewhere the postgres user can reach, with a short socket path, and that still needs a look.